The polynomial and surface fits solve normal equations built from power sums. That squares the conditioning, and at high degree over 200 points the coefficients lose precision. The fits should instead solve the least-squares problem in a numerically sound way. Powers that the points cannot distinguish from lower ones should still get 0, and a fit missing the constant or the first power should be refused. The benchmark file still times the normal-equation sums and the elimination solver, so it needs to time the new solve on a problem of comparable size.

Today the benchmarks split the degree-8 polynomial fit into two halves. polinomio_somme times equazioni_normali_polinomio building M and c from 200 curve points. polinomio_sistema times risolvi_sistema on the resulting 9×9 system. Once the fits factor the columns orthogonally, equazioni_normali_polinomio is gone from the header, and risolvi_sistema is no longer on the fit path. Both benchmarks would then time code the fits no longer run, and the first would not build at all.

I replace them with one benchmark of the new solve alone. It builds a matem2::Problema_minimi_quadrati with 200 rows and 9 columns. Each column k holds u^k for u running from -1 to 1 in steps of 1/99.5, and b is sin(3u). Those are the columns 1, u, u², … that a degree-8 fit in centred, scaled u would hand over. I build the problem once outside the loop. The solver presumably factors the matrix in place, so each iteration copies it into q before calling risolvi_minimi_quadrati with c and esclusa. The copy is part of the timed work, but it is small next to the factorisation. DoNotOptimize on c keeps the result alive. The new header matem2_qr.h has to be included. It probably also needs <cmath> for std::sin, which I should check is already pulled in.

A separate benchmark of the whole polynomial fit, if one exists further up in this file, probably still covers the end-to-end cost. Correctness belongs in the tests, not here. The old bit-for-bit test of the fast sums goes away along with the sums, and the mean test now allows a few ulps.